When an ordinary user's app cannot open the tunnel service to start or restart it, the failure looks the same as the service not being installed. The test service manager should report the two apart, each with Windows' own error number. Then the client can log and report a refused start correctly.

Today ScriptedServiceManager::Open handles two cases the same way. A service that is not installed, and a request for start or stop rights without control_granted, both return kServiceUnavailable with no system_error. The real Win32ServiceManager now tells an access-denied failure apart as kRightsRefused. The client checks for that status in EnsureServiceRunning and RestartService, so the scripted double has to produce it too, or the client's new branches can't be exercised.

I'm splitting the one condition into two. The uninstalled case stays kServiceUnavailable but now carries 1060, which matches ERROR_SERVICE_DOES_NOT_EXIST. The refused-rights case becomes kRightsRefused with 5, the access-denied code. The installed check comes first, matching the rule that a missing service is reported before a refusal. The unavailable-manager path is unchanged. Tests should pin down both that a refused start surfaces as kServiceStartRefused with the logged error, and that an uninstalled service still yields kServiceUnavailable.